When no account is signed in, the library view should still end its list with a placeholder row telling the user there is no account. The sort selector should stay hidden while that placeholder is the only row, and syncing should be unavailable. That way a signed-out user sees an explained, consistent list instead of an empty or misleading one.

Right now the library view's behaviour for a signed-out start seems loosely defined. The existing tests cover the signed-in path through StartSignedIn and check that the sort selector becomes visible, but nothing pins down what the list holds without an account. I want the signed-out list to always finish with a ROW_PLACEHOLDER item whose url carries the IDS_NO_ACCOUNT_ITEM text. Visibility of the sort selector should follow the real row count, with the placeholder counted. That means it stays hidden while the placeholder is the only row, and it shows once a book makes two rows. The sync key should also be disabled while signed out. Where the placeholder gets appended and how the selector checks the count still needs a look in the view code.

The test starts the program, passes the splash, and confirms the view is VIEW_LIBRARY. It then checks that there is exactly one placeholder row, that the selector is hidden and that sync is disabled. Next it adds one book and refills the list. It checks two rows, with the placeholder last rather than first, and the selector now visible. Placing the placeholder after the books is the edge case most worth locking in.